The renderer's option and format tables no longer belong in the README. They now live in the renderer's manual, docs/cli.md. The code comments still say "the README", and the tests still check README.md for the tables. Comments and tests should point at docs/cli.md, so the generated tables stay checked against the right document.

Today the codec header's comments say the format table belongs to the README. The top comment says the README's format table reads the codec records. The `name` field is "as messages and the README say it", and `notes` is "for the README table". The same wording appears in the registry, the options header and options_help.cpp. The tests ReadmeTableIsTheOptionTable and ReadmeFormatTableIsTheCodecTable open VELMORA_README and look for OptionsMarkdown() and FormatsMarkdown() in its text. Since the tables now belong in docs/cli.md, these comments would mislead, and the tests would pin the tables to the wrong file.

I only reword comments and tests here. Sniffing, the field layout and the generated Markdown are untouched. The tests switch to a VELMORA_CLI_MANUAL macro, get new names and print "docs/cli.md must hold this table" when they fail. The build still needs a look to make sure it defines that macro as the path to docs/cli.md. docs/cli.md itself must hold both rendered tables exactly, or the find calls fail.